The driver source doesn't follow the project's formatting conventions. Its own header is included in the middle of the other includes instead of first. Several small predicates are squeezed onto single lines. In another file a long read loop condition breaks at an awkward spot. The comment on the integer-prompt helper is also unclear about who is responsible for choosing a starting value that gets rejected. The code should match the style rules and read clearly, with no change in behaviour.

Right now the driver file includes "driver/kelvarodine.hpp" alongside analysis.hpp and textio.hpp. The usual convention puts a file's own header first, set off by a blank line, so that the header is shown to compile on its own. clampShift, acceptDifferencing and acceptOrder are each written as a one-line function body. The formatter configuration probably expects those bodies to be expanded, so I'm expanding them while keeping every expression exactly as it is. For example, acceptOrder still checks order >= 1 && order < nfft. In the reading code, the loop condition in readSeriesFiles currently breaks after the first &&. I'm rewrapping it so the break falls inside the argument list of freeFormatRead. The condition and its short-circuit order stay the same: count < maxSamples is still tested before any read happens.

The askInteger comment currently says "the variable starts out rejected where possible". That wording suggests askInteger sets that up itself. It doesn't: a lone slash leaves the value as it was, and it is the callers who have to start the variable at a rejected value where one exists. I'm rewording the comment to put that responsibility on the callers. Nothing about the logic changes, so no new test is needed. The existing tests for clampShift, windowCount and the accept predicates, plus the series reading, should pass unchanged. The real check is that the project still builds with the reordered includes.